The periodic rescan of watched folders is unreliable. The rescan timer belongs to the wrong thread, so starting it from the indexing worker's thread does not work, and tearing the worker down can crash. Turning watching off also leaves each folder's settle timer behind. Watching should rescan on schedule, switch off cleanly without leaving timers behind, and shut down without crashing.

IndexWorker holds m_rescan as a plain QTimer member. That object is built together with the worker, probably before the worker is moved to its own thread. The first time a folder is watched, the code calls setParent(this) on it and then start(). A timer created on one thread cannot be reliably parented or started from another. On top of that, start() runs every time a folder is added, which restarts the countdown. Adding folders one after another can keep pushing the rescan back. Separately, when watching is turned off, m_watched.clear() drops each Watched entry without deleting its settle pointer, so those timers stay alive as children of the worker.

I'll make m_rescan a pointer. I'll create it with new QTimer(this) in the same lazy block that creates m_watcher, so it is born on the worker's thread with the right parent, and add a comment saying so. I'll start it only when it is not already active. On switch-off, I'll delete each settle timer before clearing the hash, then delete m_rescan and reset it to nullptr, matching how m_watcher is handled. That way a later re-enable rebuilds both. A test should check three things: turning watching off and on again still yields periodic rescans, adding several folders does not postpone the timer, and destroying the worker emits no cross-thread timer warnings and does not crash.